The unit simulator can fake many misbehaviours, but none of the link faults that a real ZAM unit or network shows. That leaves the client's handling of a broken link untested. I want four new options. --half-reply sends only the first half of the reply to a given TCP request type and then goes silent on that link. --reset-on resets the TCP connection on a given request type. --garbage-flood floods the TCP link with garbage for n seconds after login. --discovery-flood answers each discovery request with n replies, each from a different unit. --half-reply and --reset-on may be repeated. Bad values must be rejected like any other option.

ParseOptions builds every option with the local opt helper. It then checks each value after parsing, reports a bad one through bad(name, value), and fills Options. Options now has fields for the faults: two sets of quint32 types, halfReplyTcp and resetOnTcp, and two ints, garbageFloodS and discoveryFlood. The TCP and UDP sides read these. My job here is to declare the four options, parse them and fill those fields. The help text should say that the two type options may repeat, and both go through p.values so that every occurrence counts.

A type should be easy to type on the command line, so I parse it with ParseNumber in base 16. I reject zero and anything that does not fit in 32 bits. A value of 0xFFFF or less I shift into the upper half; a larger one I take whole. Those are the two accepted forms. The two sets differ in what they hold. The TCP client checks resetOnTcp against the incoming request type in Handle, so it stores the type as given. halfReplyTcp is checked in Queue against the type of the outgoing frame. For that set I map the request type through zam::ReplyType, which is why zamtcp.h is now included. A user names the request, and the matching reply is the one that gets cut. The two counts go through the existing nonNegative helper. I cap garbage-flood at 3600 seconds and discovery-flood at 1000000 replies, so a typo cannot hang a test run for ever.

Tests should check the following. A short type and a full 32-bit type both parse to the same stored value. Zero, a non-number and an over-wide type are each rejected with the right option name. Repeated --reset-on values all end up in the set. --half-reply stores the reply type, not the request type. Values just past either cap are refused, and zero is accepted, which leaves the fault off.